Several test fixtures each repeat the same boilerplate for opening a loopback socket on a kernel-chosen port. They also repeat the code that builds the "127.0.0.1,<port>" address string the library expects. Several copies ignore bind/listen failures. The copies have already drifted in backlog, close-on-exec flags and error handling. I want a single shared way to do both, so the fixtures stay consistent and a setup failure shows up clearly.

Today the Responder in this file opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 8, reads the assigned port back with getsockname, and ignores every return value. XLnkClient builds its address by hand as "127.0.0.1," plus the port. The echo, query, TCP, UDP, closed-port and RPC fixtures carry near-identical copies. One of them adds SOCK_CLOEXEC and another adds SO_REUSEADDR, INADDR_ANY and a fixed port. I will put one bind helper and one address formatter in a shared support header and have every fixture call them.

The helper takes a socket type and optional backlog, address, port and reuse flag, so the RPC server can ask for INADDR_ANY and a specific port. The closed-port and UDP cases can skip listening. It returns the fd and the port, and presumably a negative fd on failure, since the RPC server and UDP test check for that. I still need to check whether the helper sets close-on-exec, because TcpPeer used to pass SOCK_CLOEXEC and now relies on the helper for that. In this file I keep backlog 8 and swap in both helpers. The existing tests should still pass unchanged.